OrvEnc exposes only the raw quantiser controls (precision bits or explicit step sizes), so users get no higher-effort rate-distortion mode. They also cannot ask for a quality or size goal and let the encoder find the step. I want the command line to accept an effort level from 0 to 2, defaulting to 1, and a single target: KG error, max error over diagonal, or bits per vertex per frame. The report should state what was really used. Bad combinations must fail with a clear one-line message, and a target that cannot be reached must warn while still writing the closest stream.

The CLI tests today check the help text, a table of bad arguments that must each produce one line and status 255, and a round trip where every encoded stream decodes through OrvDec to the same reconstruction. The round-trip cases use only -p, --steps, -s and -t. The file also has two anonymous namespaces back to back, and numberAfter sits in the second one. I will merge them into one so I can put the new tests on either side of that helper. The target test needs numberAfter, so it goes after it.

The parsing rules already get unit tests next to EncoderOptions, covering rdOptionsFor, effectiveEffort and the target kinds. Those tests do not show that the rules reach the user through the real executable. This file should pin that end-to-end behaviour. The help must list --effort with "(default 1)" and all three --target-* options. The bad-argument table gains four rows, with the exact messages the parser gives. An effort of 3 gets "--effort must be a whole number from 0 to 2". Effort 2 with --steps gets the message that --steps sets the step sizes for plain rounding. Two targets get "only one of". A target with -p gets "leave out --precision and --steps". I don't need to repeat every unit-level case, such as "-e 1 --steps" or the malformed target values. One row per rule is enough to prove the error path reaches stderr as a single line.

The round trip is the real risk. Effort 2 probably changes how coefficients are quantised, through dead zones and RDOQ, and may change the layer layout. Decoding must still match the encoder's own reconstruction. I am adding cases for effort 0, effort 2 alone, effort 2 with three precisions and --ref-first-frame, and a KG target at effort 2 with -s 4. The last one checks that the search's final stream is the one written and that it decodes correctly.

Effort 2 needs its own test because of layers and steps. Without -s, it should choose its own spatial layer count. With -p 10 on a 9×8×6 grid, the report should read "10 spatial, 4 temporal", and with --spatial-layers 3 it should read "3 spatial". The steps line is derived from q = diagonal / 2^10, with q0 = q/8, q1 = q/2 and q2 = q. So I will parse the three printed numbers with sscanf and compare the ratios within a relative 1e-5. I won't compare exact values, because the printed digits are rounded. The whitespace in the sscanf format absorbs the padding in the label. Explicit --steps with no effort must print exactly those steps and report effort 0. This is the quiet downgrade from the default of 1.

For targets, --target-kg 0.4 on a 12×9×10 grid must log "Search encode 1:". It must also report "KG error <= 0.4 % met after N", with N between 1 and 8, and a matching "Search encode N:" line must exist. The final KG error must be at most 0.4 and above 0.3. That shows the search lands near the target rather than far below it. No warning may appear.

An unreachable target of --target-bpvf 1e-6 with -q is the edge case. It must exit 0 and print exactly one line starting with "OrvEnc: warning: bits per vertex per frame <= 1e-06 not met in ", and the output file must still exist. Writing the closest stream is more useful than failing after a long search.